The main window has a few rough spots. When no profiles exist, the profile list is just an empty white box, and a new user gets no hint about what to do next. The connection from the device housing down to the input buttons also does not reflect whether any input (USB or Bluetooth) is enabled. Other input lines already light up coral when active, so this one should too. The centre column also has more vertical padding than it needs. I want the empty list to explain itself, the housing-to-input line to follow the input state, and a tighter layout.

Right now MirrorEntries fills ListBoxProfiles and sets the current row. When entries is empty it only clears EditProfileName, so the list widget stays blank. UpdateInputButtons works out usb, bt and any, and passes coral or dim-grey colours to FInputRow->SetLineColors. Nothing in the device view itself is told about the overall input state. The line that runs from the bottom of the housing to the input row has to live in TDeviceView's paintEvent. So I'm giving it a SetInputLineColor setter, feeding it lineColor(any), and having it repaint.

For the empty state I'm overlaying a QLabel, FEmptyListHint, as a child of ListBoxProfiles. I considered inserting a placeholder QListWidgetItem instead. That would interfere with currentRowChanged, with FEditor.SelectionChanged and with setCurrentRow, and any row-count logic would have to skip it. A child label avoids all that. It is centred, word-wrapped, muted grey, and marked WA_TransparentForMouseEvents so clicks still reach the list. Its visibility follows entries.isEmpty() in MirrorEntries, which is the single place the list is rebuilt.

A plain child widget does not resize with its parent. I install TMainform as an event filter on ListBoxProfiles and set the label's geometry to the list's rect() on every Resize event. The existing eventFilter already handles key presses, so the resize check has to go at the top without returning early, or key handling for the list would break. One case needs care: a resize could arrive before FEmptyListHint exists. I create the label before installEventFilter, so the filter only runs once the label is there. The header needs a QLabel include and a member that starts as nullptr.

For spacing, I'm setting the centre QVBoxLayout spacing to 0 so the drawn input line can run straight into the input row. The Gap and button widths in TDeviceView get tightened to match. A test should check that the hint shows when there are no entries and hides when there are some. It should also check that the label tracks the list's size after a resize, that clicks still select rows, and that enabling USB or BT turns the device-view line coral while disabling both makes it dim grey.